When SMIL files are scanned ahead on the prefetch threads, each scan's texts end up in storage of their own. The book's table then takes those rows over one scan after another. Every prefetching thread, and the caller when it does a file itself, should instead write its scans' texts into one memory that it keeps from file to file. The table should be able to take over those texts, and they should stay valid after the scans and the thread's memory are gone. This cuts per-scan allocation in large books.

Today FilePrefetch hands each worker a BookTextDecoder, and the caller has its own in m_decoder. Work creates one per worker thread, DoNext passes it to Prepared, and Prepared passes it to the prepare callback. ScanSmil takes only that decoder and builds a SmilScan whose CellStore gets its own storage. A scan that is dropped or taken in therefore says nothing about where its texts live. To share memory across scans, each thread needs a second long-lived piece next to the decoder, which is a BlockMemory held by shared_ptr.

I could add another parameter alongside the decoder all the way down. Bundling both into a ScanTools struct, next to SmilScan, keeps the plumbing to one argument. It also lets whatever a scanning thread keeps grow later without touching FilePrefetch again. In this file the change is mechanical: Work makes a ScanTools, DoNext and Prepared take one, and Take passes m_tools for the caller's own work. ScanSmil builds its SmilScan on tools.memory and hands tools.decoder to ReaderState. The Prepare typedef, the header comment, the test lambdas and the benchmark caller all move to ScanTools.

The memory is shared_ptr because rows carrying its texts outlive the scan, the worker and the prefetcher. The table that takes them over must keep the blocks alive. Tests should pin down two things. First, BlockMemory pieces are 16-aligned, separate and writable to their end, and only the last piece can be shortened. Second, texts appended from many scans on one shared memory still read correctly after the scans and the memory's first owner are destroyed, including after the table is moved.